Tests for the shell window and the command router still change the document's playback and transport state by writing straight into its public fields. The document is meant to own that state and to be changed only through its own interface, so the field writes need to go. The tests should move to the document's interface and keep checking exactly the same behaviour: disabled transport commands, checked marks, and Open being refused while playing.

Right now ShellWindowTest sets Doc().monoPlayback = 1 and assigns Doc().transportState to TuningTone, Playing or Stopped to drive the menu and accelerator checks. CommandRouterTest does the same with doc.transportState. Those writes only compile while the fields are public. Once the document hides them behind setters, probably so it can react when its state changes, every such write has to go through the document instead. Direct writes would also skip whatever the document does on a change, so the tests might see a state the real app never produces. I'll use SetTransportState wherever transportState was assigned, and SetMonoPlayback(true) in place of the integer 1, because mono playback is really an on/off flag.

What the tests check stays the same. In TuningTone, Play, Record, Stop, Pause and New are disabled, Stop stays checked and MonoPlayback is checked. While Playing, Ctrl+O leaves openRequests at one. In the router test, Stop is Disabled during the tuning tone and the log stays empty. Each shell window test already puts the transport back to Stopped at the end, and that reset should go through the setter too, so later tests start from a stopped document. Other places that write these fields directly, in tests or in app code, still need a search and the same change.